The plot-out dialog's preview toolbar does nothing. The zoom, pan and select tool buttons, the best-fit button, the zoom field and the zoom slider have no behaviour, and the mouse does nothing in the preview frame. Users need to zoom, pan and select inside the preview. These controls should work.

Right now the preview frame's init procedure, PlotOutDlgPreviewFrameInitProc, adds kADMMouseMovedUpMask to the item's mask and installs only the draw procedure. The mask is there so the pointer tools hear button-up motion, but nothing on the frame takes the mouse events. In the item table, the zoom edit, zoom slider and three tool radio buttons have no init procedure, and neither does the best-fit button. The mouse logic for the tools gets its own header, Dialog/PlotOutPreviewTools.h. The frame init procedure installs that header's track procedure before the draw procedure. The other controls get their init procedures wired in, and best-fit gets a case in PlotOutDlgPreviewButtonInitProc. Since the frame's behaviour is changing, the declaration comment in this header also has to say the init procedure installs the track procedure as well as the draw procedure.

A separate change loosens Item::takesInput so that a deactivated item still takes input and only a disabled or hidden one refuses it. Probably the frame or the tool buttons can be inactive while they still need the mouse. Tests should check three things. Choosing a tool and dragging in the frame changes the preview. Best-fit resets the zoom. An inactive but enabled item still receives input, while a disabled or hidden one does not.